The parameterized first-run defaults test in the settings-keys suite checks sixteen keys one by one. Most of these cases repeat the same read-and-compare against the keys' declared defaults, so they add runtime and upkeep without catching more. I want the suite trimmed to a small sample that still shows first-run reads come from the keys' defaults, while coverage of that behaviour stays intact.

Right now SettingsKeysDefaultTest is instantiated with sixteen DefaultCase entries: draw mode, size, magnify, tool, inks and papers, timer interval, import values and window positions. Every case runs the same body. It reads the key from an ini with a fallback of -1 and compares the result with the expected value. What the test really proves is that a first run takes the key's default and not the caller's fallback. The sixteen entries only repeat that single proof with different constants, so most of them test nothing new. I'm not removing the parameterized test completely, because it is the only spot that pins the link between the default and what is actually read. A separate test covers the skin and static first-run behaviour.

I'll keep a few cases that each matter. kSizeDX at 32 and kImportHTH at 170 are ordinary positive defaults from different groups. kColorsInk1 at 71 is a colour value. kMainLeft at -1 is the edge case, since its default equals the -1 fallback; it cannot tell whether the default or the fallback was read. The test body and the DefaultCase struct stay the same. The test should still show that a fresh ini yields each key's declared default.